Two people who share one computer have no way to play each other, and after a network battle the players must return to the title screen and connect again to play a second game. We want a two-players-at-one-screen mode reachable from the role screen, with the result naming which player won. We also want a "play again" choice after a network battle that keeps the same connection.

This header holds the front end's state. FrontPictures has slots for the fixed menu buttons but none for a third, wider role-screen button drawn normal or hovered. So I am adding a two-entry hotseatButton array next to buttons, set to -1 like the other slots, and the loader fills it. ResultScreen today records only kind (win, lose or none) and voiceTimer. That is enough to say "you won" to one player at one machine. It cannot name a winner between two people at the same screen, and it cannot track a rematch handshake.

I am adding a char winner, either 'A', 'B' or 0, instead of more ResultKind values. That way the existing win/lose drawing is left alone, and the result screen simply checks winner first. For the rematch, three byte flags track it: network marks a result after a network battle, againAsked is this side's click, and peerAgain is the other side's PlayAgain message. All three must start at zero, because playAgain resets the whole struct with ResultScreen{}. A test should check that the rematch begins only once both flags are set, and that a lost session hides the button.